When a Korvante text file fails to load, the user gets only a bare hex code such as "error 0x10002". The message does not name the file, says nothing about what the code means, gives no line or column, and never points out the common mistakes: a UTF-8 byte-order mark, or a UTF-8 file where CP932 is expected. Load failures should read as one clear line that names the file and says why it failed.

Today the formatting here stops at code_text, which turns a code into hex and nothing more. Callers such as the parse command print "error 0x…" alone. The library leaf builds its own strings around a raw number. None of them has the failed line, the OS reason for a failed read, or a hint about the encoding, and only the library leaf's strings name the path. The reader side is starting to record line, column, hint and a kv_fs::file_error on MrecReadResult. I want one formatter that every caller shares, so the parse command, library open and book listing all report failures the same way. It turns an MrecLoadProblem into text. The path comes first, through kv_fs::to_host. If that comes back empty I fall back to terminal_text of the Windows path.

The reason follows the path. With no error code I say "no such file" or "the file is empty", depending on the absent flag. Otherwise I give the code together with analyze_error_text. I append the file-system reason only for MREC_E_READ_FAILED, and only when a file_error kind is set. I add "at line N, column M" only when line is nonzero, because a failure with no place in the text carries 0. Then comes the BOM or UTF-8 hint. Tests should pin down the empty and missing cases, the read failure with and without an OS reason, a parse error carrying its position, and each hint. The header probably needs problem_message and problem_reason declared, and problem_message needs problem_reason declared ahead of it.